The filter receiver counts some lost frames twice. A short read, meaning a broken frame, is counted as lost when it completes. The next whole frame's block-id gap then includes that broken frame's id and counts it again. Large gaps are also added to the pool's counter one frame at a time. Each missing frame should be counted exactly once, and a large gap should be added in one step.

Today `OnIoComplete` calls `Bucket().AddLostFrame()` when a read finishes with nonzero bytes but no usable frame. Later, when a whole frame arrives, `GvspGapBetween` returns `gap.lost`, and the code loops that many times calling `AddLostFrame()`. The broken frame's block id falls inside that gap, so it is counted once by the short read and again by the gap. For a gap near 40000 frames, the loop also makes tens of thousands of calls into the pool.

I will keep a small per-receiver tally of frames already thrown away, bumped next to the existing single count for broken reads. When a whole frame arrives, the gap is handed to the tally, which returns only the part not yet counted. That part is added through one bulk `AddLostFrames` call on the bucket, which still needs a look on the bucket side. I keep the immediate count at the short read because the test wants the loss visible as soon as the broken read settles, not only when the next good frame comes.

The tally probably has to clamp at zero and clear on every whole frame, including in-sequence ones, so that a stale count never eats a later real gap. The test should pin down several things. A broken 11 between 10 and 12 counts as 1. A broken 13 followed by 16 adds three in all, of which the gap adds only two. A jump to 40001 adds 39984. Wrapping back to 9 adds 25541, which is 9 + 65533 - 40001 as the test's comment states.